The grid panes can show a full label, a title only, or no OSD at all. Nothing on screen shows how each stream is doing: frames received, frames actually shown, bitrate, decode time. That makes a stuttering or slow channel hard to diagnose. I want a fourth OSD mode that keeps each pane's title and lists that channel's stream statistics underneath it. The text must stay readable over bright video and must fit in the smallest pane of a 16-pane page. A channel with video loss must still show its "Video Loss" text in this mode.

Today the pane painter uses bare numbers for the OSD modes. DrawOsd draws the title line (view.line1) in modes 0 and 1. It draws the second line and the icons only in mode 0. DrawVideoLossText returns when osdMode is greater than 1, and picks the long "CH%1  Video Loss" text only when the mode is 0. The views header now names the modes kOsdFull, kOsdTitle, kOsdOff and kOsdStatistics, and the grid cycles through four of them. A new mode 3 would therefore fall into the "> 1" test and lose its video-loss text. It would also draw nothing in DrawOsd. I want to switch both functions to the named constants and write each condition by meaning. Video loss is hidden only when the mode is kOsdOff. The short text belongs to kOsdTitle alone, and every other mode, statistics included, gets the full wording.

In statistics mode the pane keeps its title line, because the channel still needs identifying. The full mode's bottom line and icons are left out so the pane stays uncluttered. Below the title I add a DrawStatistics helper. It reads the sampled figures through osd.stats, a pointer the grid fills from its sampler, and indexes them by channel. It turns them into text with StatsOsdLines, which probably already formats the received and shown rates, the kbps and the decode time. The helper returns early when the pointer is null or the channel is outside 0 to kMaxChannels, the same guard DrawVideoLossText uses.

I could reuse OsdFont and DrawLine for these lines, but the OSD font is too large for four lines under the title in a 16-pane page. So I use a 13-pixel bold Arial with a 15-pixel line pitch. The block starts at 3 + kOsdFontPixels + 5 from the pane top, just under the title line. A coloured outline alone will not hold up over bright pictures, so the lines sit on a half-transparent black band, QColor(0, 0, 0, 150). The band's width comes from the widest line as measured by QFontMetrics, plus padding. Its height is the line count times the pitch plus a little.

The edge cases are tiny panes. The band's width is capped at the pane width minus 8. Its height is capped at what remains below the stats top, floored at zero so a very short pane gives an empty band and not a negative one. I clip the drawing to the band intersected with the pane, and wrap the clip in save and restore so it does not leak into later drawing. Lines that do not fit are cut off, not drawn over the neighbouring pane. The text colour is 0x00FFFF, which is yellow as a COLORREF. I set it through FromColorRef like the other label colours.

Outside this file, the grid has to sample the counters on a timer and expose them through Osd(). It has to repaint while statistics mode is on, and it has to count a picture as shown only when its serial changes. Otherwise the 1-second refresh repaints would inflate the shown rate. A key toggles into the mode and back, and the OSD button's cycle grows to four.

A test should enter statistics mode and wait until channel 0 reports plausible rates. It should then check that yellow pixels appear in the area under the title of pane 0. After toggling back to full mode, that same area should contain no yellow. That confirms the lines are drawn only in this mode and that the restored mode draws nothing over them. The OSD button test should expect the cycle 1, 2, 3, 0.